Sorting a large catalogue is slow. Each song record keeps its column texts in one heap block, and those blocks lie scattered through memory, so sorting and similar passes over every row wait on memory most of the time. Record blocks should come from memory that makes these whole-catalogue passes cheaper, so that sorting large libraries stays fast and memory use does not grow.

Today SongRecord gets its block with new char[] in makeBlock and in the copy constructor, and frees it with delete[] in the destructor and in the move assignment. I am moving every record block onto a dedicated allocator, RecordMemory, which is probably size-aware, since its release takes the block and its size. That means every place that frees a block has to pass the block's size. blockSize() reads the width byte and the column ends from the block itself, so I take the size before the pointer goes away. A private release() does this: it returns at once on a null block (a record of empty texts), otherwise it reads the size, swaps the pointer to null and gives the block back. The destructor in the header calls release() too, and I put a prefetch() there for the sort pass.

The old move assignment exchanged and deleted in one expression, which also covered self-move. Now it has to release before it takes the other block, so I add an explicit this != &other check so that a self-move does not free its own block. The copy path still copies blockSize() bytes into the new block. A test should cover copying, moving, self-move, null blocks, and both the narrow and the wide block forms, and should check that the allocator sees matching sizes for every allocate and release.